A file's name should not decide what the writer takes it to be. A source saved under a questionnaire file's suffix, or under no suffix at all, has to open as a source. A questionnaire file named like a source has to open as a questionnaire file. Save and Export must then act on what the file really holds. Save replaces a source but leaves a questionnaire file untouched. Export replaces a questionnaire file but never overwrites a source. Otherwise a misnamed file can be misread or overwritten.

Document::open reports a fileKind, and the save and export paths act on it. I suspect the kind is inferred from the suffix, at least in part. I need to check how open decides that, and whether save and exportTo lean on the name or on the kind recorded at open. If they use the suffix, a source called "source.snr" would be refused as a questionnaire. A packed file called "questionnaire.toml" could then be replaced by Save with source text. The safer rule is to look at the bytes: a file that reads as a questionnaire is one, and everything else is a source.

I want a single test that runs over both kinds and three names each: the "right" suffix, the other suffix, and none. For each case it opens the example's source or packed file from a temp folder. It checks that fileKind matches what the bytes are, and that the draft equals the example source's draft either way. It also checks that questionnaireAt on the path says the same. It then edits the title and saves. For a source, Save succeeds and the file becomes toSource of the draft. For a questionnaire file, Save fails and the bytes stay as they were.

Before Export, I restore the source's original bytes so Export meets the file as it was. Export onto a source must fail and leave it alone. Export onto a questionnaire file must succeed and write doc.packed(). SCOPED_TRACE with the name keeps failures readable. If open, save or exportTo take the suffix into account now, they need to change so the kind comes from the content. The error text on a refused Save or Export should still say why.